Several dialog test files each carry their own copy of the same helpers: one that presses a dialog button by sending a button event, one that runs a step inside a modal dialog the program opens, and one that finds where a grid shows a given column. The copies have drifted. Some button clicks set the event's source object and some do not, and they build the event id in different ways. I want one shared definition that every dialog test uses, so a click always looks like the user's click and fixes land in one place.

In this test file the anonymous namespace holds three local helpers. ColumnOf walks the visible positions of a CGridColInfo and returns the first one whose id matches, with ADD_FAILURE and 0 when none does. Click builds a wxEVT_BUTTON command event from the button's own id, sets the button as event object and hands it to the button's event handler. Drive is a wxExpectModalBase subclass that wraps a std::function, so a wxTEST_DIALOG step can poke around in the modal dialog and return its return code. The whole-program test keeps an identical copy of Drive, Click and ColumnOf. The user-list, CAN, options and setup dialog tests each have their own member Click(int id), and those differ. The user-list one sets the event object. The options and setup ones leave it unset. The CAN one also passes the raw id straight into the event instead of going through WxIdOf. A handler that looks at the event object, or a control whose wx id differs from the resource id, would probably act differently depending on which test file clicks it.

The root issue is copy-paste, not one wrong line. So I am moving the three helpers into one header, dialog_driving.h, that every dialog test includes. The click becomes ClickButton(wxWindow*), the version that takes the button window itself. It reads the id from button->GetId() and sets the event object, so the id mapping can't be gotten wrong, and it asserts the pointer is non-null. In the fixtures that keep a member Click(int id), I leave that signature as it is so their test bodies stay untouched, and make it a one-line forward to ClickButton(dlg_->Item(id)). In this file and the whole-program file, the call sites switch from Click to ClickButton, and the local definitions go away.

I considered a shared fixture base class instead, but the fixtures already differ: some derive from ::testing::Test and some from SimulatedModule. Free inline functions and a template in a header work with all of them, and they work inside Drive lambdas where there is no fixture at all. The header has to pull in gtest for ASSERT_NE and ADD_FAILURE, wx/testing.h for wxExpectModalBase, wx/button.h, functional and utility. It also needs the header that declares CGridColInfo, which is probably settings/gridtools.h.

For ColumnOf I am not keeping the position scan. I would rather ask the column info directly with FindById and translate the result with GetPos. I read FindById as returning a one-based index with zero or less meaning not found, so the header checks index <= 0 before calling GetPos(index - 1). That convention needs a check against the CGridColInfo implementation before I rely on it. I also need to confirm that GetPos yields the same screen position the old loop over GetIdAtPos produced, including for columns set to hidden, because tests pass the result straight into ToggleCheckBox and cell editing.

One edge case is that ClickButton uses ASSERT_NE inside a void function. A null button therefore only returns from the helper, and the caller keeps going. That matches the old local Click, so the tests behave as before, but later expectations will then report their own failures too. The fixtures that previously left the event object empty now get one. If any handler under test reads it, this is where behaviour could change, and that is worth watching when the suite runs.

No new test is needed for the helpers themselves. The existing dialog tests already pin them down: the start/stop duplicate-file and overwrite prompts, cancel leaving channels untouched, the locked setup dialog, and the whole-program user list and path dialog. They should pass unchanged, which shows that clicks, modal steps and column positions resolve exactly as before.